Every check of a kept record's guard costs three separate comparisons: the symbol generation, the units' pool-move count, and the active node table. The check runs at every step of the executor's loop, and the records are indexed there too. The flat and text memos are moving to a single combined guard word, and the records should match them. A record's guard should be checked as cheaply as a memo's, without losing any of the conditions it protects.

Today a KeptRec holds the guard for kWayGeneral and the `never` bits as three fields: `table`, `gen` and `moves`. kept_holds compares each one against g_node_active, symgen() and unit_moves(), and kept_guard copies all three in. The zone layer now supplies GuardWords, which pairs the generation with a world count. The world count moves whenever a zone handle is dropped, a unit's pool moves, or the node table is switched or written. guard_holds compares both words as one 64-bit load. So the record can keep a GuardWords, kept_holds reduces to guard_holds, and kept_guard reduces to copying g_guard. The node-table pointer and the move count are both covered by the world count, so neither needs its own field.

I considered keeping the pointer alongside the words as a belt-and-braces check, but that brings back the extra compare I am trying to drop. The zone header's contract says the world count also moves when the table is switched, so the pointer is redundant. Dropping fields changes the record's layout. The loop indexes records at every step, so I am aligning KeptRec to 16, and I expect it to come out at 48 bytes; that size needs confirming. Since neither guard word is ever 0, a zero-initialised record never holds by accident.

Other code probably still touches `gen`, `moves` or `table` on KeptRec, so every user needs a look. The world count is only sound if every event it is supposed to track actually calls world_moved, including unit_moved and the node-table writes in lang/eval, and that needs checking. A test should pin down that a kept record stops holding after a generation bump, after a zone is freed, after a pool moves, and after a node-table switch or write, and that it holds again once kept_guard is called.